When a drive's MFT cannot be located, the normal scan just warns and leaves the catalogue empty. That makes drives with a damaged or missing MFT unrecoverable. The scan should instead search the drive for its records and build a catalogue from whatever it finds.

Right now NormalScan::Run calls engine_.LocateMft(). When that fails, it posts the kFatDriveText / kInvalidDriveCaption warning and returns. The comment even says the drive should be searched for its records, but the engine doesn't do that. The surrounding work already supports a search path. ScanEngine gains ReadCataloguedRecord, which falls back to mftSectorTable, the absolute sectors of records found by search, for numbers outside the MFT. The drive-search header also lands under ntfs/. So the missing-MFT branch should hand off to a record search, ScanWithoutMft(engine_, progress_, notifier), and return, rather than warning.

I'm not moving the warning into that function or keeping it here. Whether the search finds nothing, and what to say then, is probably for ScanWithoutMft to decide; that still needs a look. It has to fill mftSectorTable consistently with ReadCataloguedRecord's bounds: numbers at or past the table's size fail, and sectors below firstSector fail. A test should give a drive with an unreadable MFT and check that records placed elsewhere end up in the catalogue instead of an empty result.